In the viewer's hint overlay, the AXIS and CAMERA readouts are drawn at fixed y positions near the bottom of a 480-pixel-tall screen. When the drawable area has a different height, these lines end up off-screen or in the wrong place. They should stay anchored to the bottom edge of the readout area.

ViewerScene::Draw prints the axis readout at y 460 and the camera readout at y 470 whenever `whole` is true and showHint is nonzero. Those numbers only make sense for a 480-row surface. The help lines at the top use 10 * i, so they are unaffected. The two bottom lines are the only ones that need to change. I want a single source for the bottom edge, ReadoutsBottom(), and to place the lines at 20 and 10 above it. That keeps the current spacing and matches today's output when the bottom is 480.

ReadoutsBottom still needs to be defined, probably derived from the actual viewport or surface height rather than hard-coding 480 again. Scaling the constants in place would scatter the assumption. If the surface is very short, the readouts could overlap the help lines. That case is worth a look but not a reason to clamp here.

A test should render the hint overlay at 480 rows and at some other height. It should check that the two readouts land exactly 20 and 10 rows above the bottom.